Loading a large Markdown file spends needless time growing the document's text buffer bit by bit as the parser emits text. That buffer can end up close to the source's size. It should be set up once at about that size, and on large inputs it should be able to use huge pages. The goal is faster imports of big Markdown documents.

Today MarkdownBuilder takes only the image folder. `doc_.text` starts empty and grows through repeated appends, so a multi-megabyte source pays for many reallocations and copies. The text of the document is roughly the source minus its markup, so the source size is a good upper estimate. I will give the builder a `sourceSize` parameter and reserve that much in its constructor. After reserving, I call `AdviseHugePagesFor` on the buffer. That advice only makes sense once the buffer has its final capacity, and the reserve is what gives it one. MarkdownEvents forwards the size, and ReadMarkdown passes `body.size()`, which has already been checked against the 4 GB limit. Any other caller of the builder's constructor still needs a look. I also drop `explicit`, since the constructor now takes two arguments. Over-reserving costs some memory, but it is bounded by the input size.

While I'm here, the form-feed and vertical-tab check in Text goes from `find_first_of` to a plain `std::any_of` over two characters. That scan runs on every text chunk that gets past the early return, and the result is the same. A test should pin down that output is unchanged for inputs with \f and \v. It should also check that empty and very large sources still parse correctly.